Running quibbix with --help or --version does not answer anything useful today. The program starts the window system first, so on a machine without a display both options fail with the "no window system" error on standard error and exit 1. With a display they reach Qt, and the main dialog opens instead. Users and packaging scripts need these two options to print a short usage text or the version line to standard output and exit 0, even without a display.

Right now main installs StartupMessageHandler and constructs QApplication straight away, so every argument goes to Qt. Without a display that construction fails, and the program reports the missing window system and exits with 1. Nothing ever looks at --help or --version. So the answer has to come before qInstallMessageHandler and QApplication. That also means it cannot rely on Qt's QCommandLineParser, which expects an application object that cannot exist here.

I'll scan argv by hand with strcmp, looking only for exact "--help" and "--version", and stop at "--" so later arguments are never read as ours. Every other argument stays Qt's, including single-dash ones like -platform offscreen. The usage text should say so, and also explain the list/ and session/ folders and quibbix-launch. Both answers go to stdout via fputs and return 0. The first of the two found wins. The version text comes from VersionLine in engine/Version.h, so <cstring> and that header are needed. I should check that VersionLine includes its own trailing newline, because I print it as is. The file's header comment needs a sentence noting that these two options work without a display.

Tests should run the binary with no display and check four things: --help prints the usage and exits 0, --version prints the version line and exits 0, an argument after "--" is ignored, and an unknown option still falls through to Qt as before.